The way custom bank formats are stored in preferences is spelled out by hand in several places. The export window scans every preference to find custom format entries, and the field layout code builds its own key strings. Keeping this in one place would stop these spellings from drifting apart.

Right now manageBankList in the export window calls listPrefs, walks every SettingPair, keeps those whose key passes isCustomFormatEntry, and adds customFormatEntry(pair.value) to bankList. Elsewhere, customFormatLayout joins formatName, "CustomField" and a slot number against its own kCustomFieldCount of 8, and customFormatIsCommaSeparated appends "OptionCSV" by hand. So knowledge of the stored layout is spread across files. I am moving it into a customformat header that provides listCustomFormatNames, customFieldKey, optionCsvKey and kCustomFieldSlots. In the export window I keep the std::optional shape: no names means no custom entries, and the built-in names are still appended afterward.

listCustomFormatNames has to return exactly the values the old filter produced, probably in the same order. I still need to check whether isCustomFormatEntry is used anywhere else before dropping it. A test should check that the list, custom entries first and built-ins after, stays the same for a preference set holding a few custom formats, and stays empty when there are none.